Converted files always carry over the source's embedded cover picture. Some users do not want the artwork in their outputs, for example to keep the files small or because their player handles it badly. The command line should offer a `--no-cover` switch that leaves the cover pictures out.

Today the command-line parser reads its boolean switches from the kFlagOptions table. Each entry maps a long name, an optional short letter and a CliOptions member. There is nothing there about cover art. The session the converter builds already has a keepCover setting, but nothing sets it to drop them, so covers always go through. The simplest fit is one more entry in that table, pointing at a new noCover bool in CliOptions, with no short letter, like --probe. I also need a matching line in UsageText next to --probe so --help documents it.

The parsing side only needs the flag recorded. ConvertFiles then sets session.keepCover to the negation of noCover, so by default covers are kept and behaviour does not change. Whether the engine really honours keepCover still needs a look. A test should check three things: --no-cover sets noCover, leaving it out keeps it false, and the help text lists it.